Several response builders that write JSON text directly each keep a private copy of the code that writes an LSP position as JSON, and some also keep one for a range. These copies can drift apart. Position and range text should come from one shared, canonical writer whose output matches what dumping the JSON trees gives.

In this file `lenses_text` writes code lenses straight to a string. To do that it uses a file-local `append_position` that writes `{"character":N,"line":N}` in member-name order. The diagnostics and completion handlers each define the same helper, and diagnostics also has a local `append_range`. I want a single `append_json` overload for `Position` and one for `Range`. They belong beside the existing `to_json`/`from_json` for those types and are declared in the same header, so every text-writing answer picks them up through overloading. The alternative is to have each caller build a nlohmann tree and dump it. I am rejecting that because a catalog can produce thousands of lenses, and writing them directly is the whole reason this function exists.

In this file, once the helper is gone, the lens range is written by calling `append_json` on `range.end` and then `range.start`, inside the existing `"range":{"end":` scaffolding. The bytes come out the same. A test should check that the shared writers produce exactly the same text as dumping the corresponding JSON trees, and that lens output does not change, with end listed before start and character before line.